When the telescope connection cannot open its serial port, the box says only "Fail to open serial connection" and nothing else. The user cannot tell whether the device disappeared (a USB adapter unplugged, a pseudo-terminal whose other end has closed) or whether the port chosen in the preferences is missing from the port list. The box should name the port and the device path together with the system's reason. When the chosen port number has no entry in the list, it should say that and point the user to Preference 1/6 to pick one.

Today a failed open of the scope port produces a generic "Fail to open serial connection\n" box. In the Meade tests, MeadeConnect with scopeDrive 5 and COM3: mapped to /dev/nonexistent-port returns 0 and records two boxes. The second box has no detail. ServoCatOpen reports the same bare text. The cause of the failure is known at open time, as the errno from opening the device or as a missing list entry, but it is dropped before the message is built.

The fix is to carry the reason out of the open and add it to the same box rather than raising another one. That way the existing box count stays as it is in the device cases. The detail takes the form "COM3: /dev/nonexistent-port: No such file or directory.": the port name, the mapped path, and the system's description. A port number outside the list is a different case. Nothing is opened and there is no errno, so the message says "The chosen port (number 12) is not in the port list; choose one in Preference 1/6." In the Meade case only one box appears, probably because the "not Meade" probe is never reached. The open failure is reported through a shared path, so the ServoCat expectation changes too, to name COM4.

The tests should pin down three things. The first is the nonexistent path. The second is a realistic unplug: I open a pty with posix_openpt, grant and unlock it, take its ptsname, then close the master so the slave device goes away. That should give the same "No such file or directory" wording with the real device path. The third is scopePort set to 12 with the box count of one, after which the preference is restored so later tests are unaffected.